The test suites are carrying overlapping checks that pin the same behaviour more than once, and several of them wait on real timers. I want the discovery suite trimmed to tests that each prove something distinct, so the suite stays quick and a failure points at one cause.

TestDiscovery has a startWhilePortOpenDoesNothing slot. It reads once from a reader at address 1, clears the recorded states and bus requests, and calls findDevices_220 on the link while the port is still open. After a fixed 100 ms wait it asserts four things: no state change, no bus request, the port still open, and isSearching false. This is one of a batch of overlapping tests I am dropping across the suites, along with the read-sequence, parser, dialog and console tests. It also costs a timed wait, and an empty-queue check after a sleep mostly proves that nothing happened in that window.

Before deleting it, I still need to confirm that some other test covers the guard against starting a search while the port is open. If nothing does, I should keep a shorter version rather than lose the only check on that path. The removal must take out both the private-slot declaration and the definition. QTest runs every private slot it finds, so a leftover declaration would fail to link. The full-scan and stop tests stay as they are and still pin request counts and found addresses.